The plugin host's refusal texts are string literals scattered across several source files. They cover load given up, no live instance, host binary missing, spawn failure, sandbox not running, host not answering and no editor. Two files even define a constant with the same name, kNoLiveInstance, but with different wording. I want every plugin host refusal text to live in one place. Callers and tests should be able to refer to a single definition, and the wording should stay consistent.

Right now each file keeps its own texts. In this file an anonymous-namespace kNoLiveInstance, "Insert has no live plugin instance.", is assigned to error in PluginHost::openEditor in two cases: when the processor is null, and when it is neither sandboxed nor an in-process PluginDsp with a plugin. The instantiate path writes "Plugin load given up: the engine is stopping." inline. SandboxedPluginDsp has its own inline strings, including the fallbacks passed to errorMessageOf. The command layer has a different kNoLiveInstance that is a prefix, and that name collision is confusing.

I'll put all the texts in one header under a plugin_host_msg namespace as inline constexpr constants, and include that header in each user. Here that means dropping the local constant and qualifying the two uses. I'm keeping the text exactly the same, because it is sent to the client as it stands. The command layer's prefixes should move to plugin_msg, and that header still needs a look. A test should pin down that a null processor produces exactly plugin_host_msg::kNoLiveInstance.